Two other source files each keep their own private copy of a loop that writes a buffer to a Windows file handle in chunks. This loop already exists inside the shared whole-file overwrite routine. Keeping three copies invites drift. I want one shared routine that writes all bytes at the current position, which every caller uses.

Today overwriteWhole seeks to the start, loops WriteFile in pieces capped at pieceSize until the string_view is empty, then calls SetEndOfFile and FlushFileBuffers. Two other files each define a file-local writeAll with the same loop, but they hardcode DWORD{1} << 30 as the piece cap. One of them is the temporary-file creator and the other is the journal code. Those callers append or write at the current position and must not seek or truncate, so they cannot reuse overwriteWhole as it is. I will split the loop out of overwriteWhole into a writeAll that writes at the file's position and returns false with GetLastError set. overwriteWhole keeps its seek, then calls writeAll, then truncates and flushes.

I will declare writeAll in the shared header and delete the two local copies. Those files probably already include that header, but I still need to check. The local copies used 1 << 30 and the shared one uses pieceSize, so I should check that pieceSize suits them. A test should write more than one piece and check that the content is exact. It should also confirm that writeAll leaves the bytes before the position untouched and does not truncate.